The VXI-11 link table fills up and stays full. Links created over UDP are never cleaned up when their client goes away without destroy_link. A single TCP connection can also take every link. Once that happens, other clients get "out of resources" until the instrument restarts. Stale or greedy clients should not be able to lock everyone else out.

Today the header caps the table at VXI11_MAX_LINKS (128), and a further create_link gets error 9. Links made over TCP go away when their connection closes, because conn names that connection. Links made over UDP carry conn 0 and nothing ever signals that their client has left. A forgotten UDP link therefore holds its slot forever. Nothing bounds how many links one TCP connection holds either. I'll add two limits: a cap on links per connection, and an idle timeout measured from the last call that named the link. When the table is full, the least recently used UDP link gives way. TCP links are never evicted, since their connection already ends them. Evicting them would break clients that are still alive.

I'll make the timeout settable through a setter and getter, so tests don't have to wait ten minutes. The same value probably serves as the idle timeout for VXI-11 and raw-socket connections, which means the listeners need to touch on each record. Tests should pin down a few things: a UDP link idle past the timeout frees its slot; a full table evicts the oldest UDP link and never a TCP one; and the 33rd link on one connection fails.